The text splitter can only cut a file into parts by size, so a long novel ends up broken mid-chapter. Users want to split at chapter headings instead: either a set number of chapters per part, or by size but with each cut moved back to a chapter heading. A custom heading pattern should also be accepted. If a file has no headings at all, the split should fail with a clear message rather than silently produce one part.

Today the line splitter only ever asks one question per line: given its byte length, and its character count when the byte bounds don't settle it, does it push the open part past the byte limit? `takeRunOfLines` grabs as many whole lines as fit in the room that `byteLimit` leaves. It stops early, with nothing taken, when no part is open yet or when the part has already passed the limit. Nothing in the class knows what a line says, so it cannot cut at a heading. The plan now carries a rule and an optional heading pattern. I am keeping the size-only template `opensNewPart` and adding an overload that looks at the line text at `position_` and applies the plan's rule. It keeps an optional `ChapterHeading` built from the detected encoding, counts headings in the current part and in the whole file, and uses the whole-file count in `finish` to fail when none were seen.

For bulk copying, a run must stop just before the next heading, so I need `firstHeadingIn` over a bounded stretch of the run. The size-at-chapters rule also needs to know whether the coming chapter fits, which is why `measureChapter` looks ahead using a scratch buffer. Tests should compare against a reference chapter split for both rules. They should cover UTF-16 input, headings that sit at run edges, and files that have no headings.